Executing or reversing a stock bill reads the stock balances it moves, checks them, and then writes them, with nothing holding those balances in between. Two bills that touch the same shelf, article and serial at the same moment can both pass the balance check and both post. That can drive stock negative, or lose one of the movements. Each stock posting and its reversal should see balances that no other posting can change until its transaction ends, so that concurrent bills are serialized per balance.

Today ExecStockBill opens the company connection, reads the bill's lines with ReadLines, and runs CheckBalances. If that returns no refusal, it calls Move with kOut for each line. UnExecStockBill reads the lines and calls Move with kBack. Nothing holds the balance rows between the check and the moves, so concurrent postings on the same balance race each other. My fix is to take a lock named after each line's shelf, art and serial with data::StockBalanceLock, and to pass all the names to data::TakeLocks in one call. This happens right after ReadLines and before CheckBalances or any Move, in both the execute and reverse paths.

I take the names as one batch rather than locking per line inside Move, because that would acquire locks in bill order. Two bills listing the same balances in different orders could then deadlock. I expect TakeLocks to order and dedupe the names, but I still need to confirm that in the data layer. The bill-level callers take an order lock before calling into stock, and the plan path locks orders and balances for all bills up front. The stock-level locks therefore have to be cheap to re-take within the same transaction. That re-entrancy is worth checking too.

A bill with no lines gives an empty name list, which should be a no-op. A test should run two concurrent executions against one balance that covers only one of them. Exactly one should post and the other should be refused. A reversal racing an execution on the same balance should also leave a consistent total.